The login screen tests check "nothing was sent" with a blanket quiet window or a fixed sleep. This doesn't say which request must not go out, so the tests are brittle and vague. An unrelated request from elsewhere in the app can break them. The plain sleep in the double-tap test proves nothing on its own, and it only adds time. Each such check should name the actions that must stay unsent, such as the phone sign-in, the third-party sign-in or the rights request, and fail only if one of those appears during the window.

Right now the login view controller tests use `m_fixture->nothingSentWithin(50)` after actions that should not reach the server. These include phone checks that reject input, offline sign-in, a missing QQ client, an external attempt without an answer, and a second tap while the kit answers. `doubleTapOnSignInSendsOnce` does something weaker: it calls `QTest::qWait(200)` and then counts the 1011 and 8100 requests. The generic quiet window says "no request of any kind", which is stricter than the behaviour under test. It can trip on traffic that has nothing to do with sign-in. It also doesn't state what the test is guarding against.

The fixture now has `nothingSentFor` taking a `RequestMatch`. Other suites are moving to it, for example the register, find-password, account-safe and sidebar tests. I'll use it here too, with the action code each test is really about. Phone sign-in is 1011. The QQ and Weibo paths send 1421. The double-tap sign-in must not repeat 1011 or the 8100 rights request, so I pass both through `RequestMatch::actions`. Replacing the bare sleep with this assertion keeps the same 200 ms wait and turns it into a real check. That way a late duplicate is reported where it happens, not only through the later count.

I considered just dropping the window and relying on the `requestCount()` and `requestsFor(...)` comparisons that follow. Those run right after the action, though, so they would miss a request that leaves a few milliseconds later. The timed window is what catches a delayed send, and that is why it stays.

Narrowing the match loosens one thing, so where tests already assert `requestCount() == 0`, I keep that line. It still pins the total to zero at the moment it runs. The matched window adds the promise that the relevant action doesn't show up during the wait. In `externalAttemptWithoutAnAnswer` and `secondTapWhileTheKitAnswersSendsOnce`, 1421 has already been sent the expected number of times. So the window has to mean "no new matching request" and not "none recorded at all". I should check that `nothingSentFor` works that way, as the sidebar double-tap test probably relies on too. If it only looked at whether any matching request exists, these assertions would fail at once.

The tests should pin down three things. Validation failures and offline taps never emit 1011. A missing or silent third-party client never emits more 1421 than expected. A double tap on sign-in yields exactly one 1011 and one 8100, even after the extra window.